Picture resources and image-list folders are still named after form and component slots, such as TForm2.Image5 and TForm3.ImageList1. These names say nothing about what the pictures show, so the generator, loaders and tests are hard to read and maintain. The resources should get descriptive names, such as the start window's enter button or the kitchen-tools picture list, and everything that loads them should keep working under those names.

The picture tests load resources by their old slot names. The hidden-window test loads ":/pic/TForm2.Image5.png" for the 58 × 26 image. The image-list test calls LoadFolder("TForm3.ImageList1") and separately loads ":/imagelists/TForm3.ImageList1/3.png". Elsewhere in the project, the generator now saves these resources as start_enter_button.png and pictures_kitchen_tools, and the start window asks for start_background and start_panel. That means the old paths will no longer resolve, and the tests would fail on loading rather than on the behaviour they are meant to check.

I only change the names in the tests and leave what they assert alone. The first test still waits on IsMade for the enter-button picture. The second still expects more than three entries, the first entry decoded at once, and the fourth (3.png) not yet decoded. The folder name and the single-file path have to name the same list, because the test is checking that the separately loaded picture is the list's own copy. Other tests or the resource listing may still refer to TForm names and probably need a look. Some names, such as TForm8.SpeedButton1, keep their old form for now.